Building the projected potential's structure factors costs more than it should. Every atom's phase tables are filled for all half x-frequencies, and every column is accumulated over all of them, even when a column needs only a few. The replica sum is also recomputed for each frequency pair. This work should shrink without changing the results.

Today accumulate_structure_factors fills xr/xi for k up to half and multiplies against yr/yi for every column, over the full half width. replica_factor takes one (kx, ky) pair, loops over nrx and nry for it, and returns the product. Called once per output frequency, it redoes the same one-axis sums many times. The caller probably only keeps frequencies inside a cutoff, so most of the inner products and cos/sin evaluations are wasted. I will give accumulate a per-column count array so that column j accumulates only kx below count[j]. The x tables are filled only up to width, the largest of count[j] clamped to half. Columns with count zero or less are skipped. The inner complex multiply-add moves into a free function built with target_clones for x86-64-v3 and default, with __restrict pointers so it vectorises.

For the replicas I will compute the two one-axis sums once as separable vectors. fx covers k from 0 to count_x − 1. fy is in transform order, where j ≥ count_y/2 maps to j − count_y. The caller multiplies the pair itself. That keeps the product identical but drops the per-pair recomputation. Callers of both functions must change to build the count array and the fx/fy vectors. A test should check that results match the full-width version inside the cutoff, that clamping holds when count exceeds half, and that the negative-frequency mapping in fy is correct for odd and even count_y.